The decimal-with-leading-zeros formatter and its stack text buffer live in the cue-sheet text header, so other code that only wants to print a padded number has to pull in cuesheet headers and the component ABI. That helper should be usable on its own, without depending on cuesheet code.

Right now this header declares short_text, a 64-byte stack buffer, together with padded_decimal_text. It also includes component/abi.h just to get the t_uint32 and t_uint64 types. At least one other source file includes cuesheet/cue_text.h only for padded_decimal_text, and that creates an odd dependency from general code onto cue-sheet text. I want to move short_text and padded_decimal_text into a small vesk/decimal_text.h. The cue header keeps its frame-time and replaygain helpers and includes the new header. It should keep including it, because its time text very probably still returns short_text.

For the basic types I'll include abi/types.h in place of component/abi.h. The vesk constants length_up_to_nul and index_not_found are leaving the types header, so I need to check that vesk/string8.h or another vesk header now defines them. Otherwise string code will stop compiling. I also need to update every user of the old include. The existing rules must stay exactly as they are: min_digits of 0 counts as 1, anything above 63 counts as 63, a long number is never cut, and there is no sign. A test should pin down those padding bounds along with a 64-bit maximum value.